The code that generates test save files uses the same short, overloaded variable name throughout: in the writer, in the world builder, in its name-book helper and in the test helpers. In a test-heavy codebase that name reads as "test specification" as easily as "the save being described". I want one clearer name for the description of a save, used the same way everywhere, including the public writer declaration. The generated bytes and the layout offsets must stay exactly as they are, so that existing tests and any stored expectations keep passing.

Right now `writeSave` and `estimateSize` take a `const SaveSpec &spec`. Every field access goes through that name: the header and date, the name table and its length overrides, persons, players, the unknown sections, three-strings, clubs, competitions, nations, the manager anchor, the three index tables and the trailer. The world builder does the same. `buildWorld` keeps a local `SaveSpec spec`, `NameBook::fill` takes `SaveSpec &spec`, and the test helper `expectWalksCompletely` takes `const SaveSpec &spec`. The declaration of `writeSave` in the header uses the name too. The problem is only the name. It reads as a test spec rather than as a description of the save to emit, and it shows up in the same files as the test code.

I'm going with `desc`. It is short, so the lines in `estimateSize` don't get longer or need rewrapping, and it says what the object is: a description of a save that the writer turns into bytes. I could rename the type itself, but that would touch every user of `SaveSpec` and of `demoSpec()`, and the type name is fine. Only the variable is unclear. So `SaveSpec`, `demoSpec`, `SaveLayout` and the field names stay as they are, and only parameter and local names change.

This has to be a mechanical rename with no change in behaviour. In `writeSave` I need to keep every expression exactly as it is apart from the identifier. That covers the `value_or` fallbacks for the person, player, club and nation count overrides. It covers the `std::max(..., 0)` clamp on `unknownCounts`, the `anchorSwapped` choice between the manager names, and the `writeAnchor` check that sets `layout.anchorNames` to -1. It also covers the bounds check on `nameLengthOverrides` by index. In `estimateSize` the sums must stay term for term. Otherwise the buffer reservation drifts, which is harmless on its own but would hide a real slip.

What needs care is any leftover use of the old name. In `buildWorld` the local is used far down the function, in the unknown counts, the three-strings and more beyond what I'm editing now. Every one of those has to switch in the same pass, or the build breaks, which at least is loud. The quieter risk is a lambda or nested scope that captured `spec` by reference. I should grep each touched file for the bare old identifier afterwards. I also need to check that nothing in these scopes is already called `desc`, such as a club or nation description field used as a local, because that would shadow silently.

The header declaration of `writeSave` should change with the definition so that the documentation and the signature agree. Parameter names don't affect linkage, so callers elsewhere are unaffected. Any other helper in the generator or tests that takes a `SaveSpec` under the old name probably deserves the same treatment for consistency. I'll look for those rather than assume the list is complete.

For verification, the existing tests are the right check. `AreDeterministicPerSeed` should still produce identical worlds. `expectWalksCompletely` should still find every person, player, name, club and nation, and the common-name index should match in size. If there is a test that compares generated bytes or recorded `SaveLayout` offsets against fixed values, it must pass without edits. That is the real proof that the rename changed nothing. No new test is needed, because no behaviour is meant to change.